The upgrade session tracks completed, failed and receiver-aborted runs and can cap how many receivers it serves. That policy belongs to the front end. The session should only report what follows each result and how many results it has taken, and the window test must still wait for the second receiver's result.

Today `UpgradeSession` keeps a `SessionTally` through its private `Count`, and it goes idle after `SetReceiverLimit`. `RunOutcome` describes what follows a result with separate booleans. I'm replacing those booleans with a single `RunNext` value and dropping the tally and the limit. Instead, a caller that has served all the receivers it wants passes `noMoreWanted` to `Finish`. The session keeps only `RunsFinished()`, the number of results `Finish` has taken since the session was made. I'm not keeping a slimmer tally, because the session acted on the failure counts only through the receiver limit, which I'm dropping.

This continuous-mode window test waited on `Tally().completed == 2`. It now has to wait on `RunsFinished() == 2`. This is probably equivalent here: the dialog's session is made fresh for the test, and both scripted receivers should complete with no other result in between. Still, it is a count of all results, not only completions. So the test keeps checking that the result line reads "Upgrade Completed" after the wait, and that the window then returns to "Waiting..." with no boxes shown. The dialog code and any other users of the tally or limit still need a look.